When the server field names a relative folder that does not exist, such as "./nodemo" or "datos/central", the user is told that SQL Server's ODBC driver is missing. Instead they should be told that the folder of databases is missing, and what to check.

Right now carpetaDelServidor returns a cleaned path for an absolute server. For a relative one, it resolves the name against the program's folder and returns nothing unless that resolves to an existing directory. An empty result makes the connection treat the name as a SQL Server. So a mistyped or missing relative folder falls through to the SQL Server path and ends up blamed on the driver. I can't simply require the folder to exist, because "." and names like "Styles" are valid SQL Server names that happen to match folders. A "/" is the safe signal. No SQL Server name (host, host:port, host\instance) contains one, so any relative name with a slash is a folder path, whether or not it exists.

Downstream, the SQLite provider has to reject a missing folder with its own native code, SinCarpeta. The message table and causaConocidaDeConexion need to treat it like SinBase, so it is not sent to the server check-list. A test should pin down several cases and the start of each message: a relative folder ("./nodemo"), a deeper relative one ("datos/central"), a missing absolute folder, a missing database file in an existing folder, and "srv\ZANTAR" still blaming the driver. It should also check that the missing folder is never created.